The core solver code still names Win32 shell details. It greys menu commands by command ID, and its headers pull in command and resource ID headers. The core should only say which run choices are available, such as a method, backward integration or continuing a run. The shell should decide which menus and toolbar buttons that affects, so the core builds without Windows resources.

Today NewProblemWorkspace calls PlatformSetCommandState(kCmdMethod, gProblemKind != kMap). The same call style appears in the problem-type dialog, in FinishParse and in ResetSolverMethod. That makes the workspace header include command_ids.h just to get those constants. The platform header also includes resource_ids.h so the channel dialog enum can reuse the IDD_ values. I want the platform interface to take a small enumeration of run choices: method, backward and continue. The Win32 shell and the test recorder then map each choice to its commands. The recorder can go through a CommandOfChoice helper, which keeps the existing tests' recorded command IDs meaningful. Passing raw ints from a new table would keep the coupling, so I won't do that.

Once the workspace header no longer includes command_ids.h, it needs <cstddef> for size_t. I'm also moving gProblemTextLength here, next to gProblemTextBuffer, because the workspace owns that buffer. Its old definition in the problem-file code has to go. gFileVersion is also being dropped from that file, and where it is defined now still needs a look. The settings-dialog switch should use the IDM_ names instead of bare numbers. Tests should pin down that a map disables the method choice.